Several end-to-end installer tests each carry their own private copy of the code that starts a child program with standard input from /dev/null, sends its output and errors to files, runs it in a given folder and returns its exit code. The copies have drifted. One merges errors into the output, another narrows the exit code to a signed byte, and one adds a timeout. The damaged-package test should use one shared way of running a child instead of its own copy, so that every test starts programs and reads exit codes the same way.

The damaged-package test packs a small installation with kitpack, damages the image in each part the installer reads, runs the result with "-gui=0 -quiet=1", and checks the exit code, the message on standard error and that the target folder stays empty. To start kitpack and the damaged setups it uses a local `run`. That function sets up posix_spawn file actions to open /dev/null as stdin, truncate-open the out and err files as fds 1 and 2, and chdir into cwd. It spawns with `environ`, returns -1000 if the spawn fails, waits with waitpid, and returns WEXITSTATUS or -1001 when the child did not exit normally. That is why the file includes fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`.

The same function exists in almost the same form in the other installer tests. The uninstall round-trip test's `runProgram` dup2s stderr onto stdout and casts the status to int8_t. The console install test's `runProgram` writes errors to out + ".err". The wizard walk test splits the work into `spawn` and `waitExit`, which polls for twenty seconds and then kills the child. Each copy solves the same problem a little differently, so how an exit code is read depends on which file you are in. I want one shared helper header, ChildRun.h, next to TempDir.h, with the helpers in the `qktest` namespace: `runChild` with separate out and err files, a form without err for the merged case, and `spawnChild`/`waitChild` with a timeout in seconds for the walk test.

I could leave this file alone, since its copy works. But it is the plainest of the copies, and it is exactly the separate-files form. Keeping it would leave one more place to fix whenever the spawn details change, such as the environment or file modes. I could also keep `run` as a thin wrapper, the way the console test keeps `runProgram`. That wrapper is only worth keeping there because it derives the err path from out. Here every call already passes both files, so calling `qktest::runChild` directly is simpler. With the local function gone, the fcntl, spawn and wait includes and the `environ` declaration are no longer needed in this file.

One thing needs a careful look. This copy returns WEXITSTATUS unsigned, while two of the others narrow it to int8_t. The test compares `code` with each case's `c.exitCode` and expects 0 for the good package. If the shared helper narrows and any damage code is above 127, the comparison would break. I need to check the expected codes against whatever decoding `runChild` settles on, and keep the -1000 and -1001 sentinels distinct from real codes.

The calls themselves do not change meaning. Kitpack runs in `dir.path()` with pack.out and pack.err, and the assertion still prints pack.err on failure. Each damaged setup and the good package write to "o" and "e" in the same folder and are checked the same way. I probably also need the test build to know where ChildRun.h and any source behind it live, so that every test including it links. That is worth confirming in the build files.

The test itself should pin down the same things as before: kitpack exits 0, every damage produces its own code with a "kitsetup: cannot install: " line on stderr and nothing installed, and the good package exits 0, prints "Installation completed." and installs a.txt with the payload. If all of that still passes through the shared helper, the helper behaves like the copy it replaces, at least for this file.